Opening the history store creates the database file on disk right away, even when nothing is ever recorded. The file should appear only once something is written. And when no path is known, recording should fail visibly, telling the user, not silently write to a throwaway database.

Today AttemptDueLocked treats `!lastAttemptOk_` as both needed and urgent. Because lastAttemptOk_ starts false, the writer opens and so creates the file right after Open, with an empty queue. The fix is to drop lastAttemptOk_ from those conditions and add a retrying_ flag instead. RunWriter sets it when an attempt fails with a problem that IsPassing says may clear. That keeps the "retry even with nothing queued" behaviour, so we learn when the file becomes usable, but never starts a first open with nothing queued. With an empty queue and only a retry pending, there is no oldestQueuedAt_, so the due time has to fall back to now, still held back by retryAt_. The header comment on Open needs updating too.

The second gap is an empty path. HistoryDatabasePath() probably gives one when the program's directory is unknown. SQLite treats an empty name as a temporary database that vanishes on close, so rows would seem recorded and then be lost. OpenDatabase should return kCannotOpen for an empty path. The tests should pin down two things. First, Open alone leaves the directory empty. Second, with an empty path, Flush fails, TakeProblem mentions "无法打开或创建", and rowsNotRecorded counts the row.